Each window in the UI picks its fixed-pitch and design fonts in its own way. One uses the system fixed font at 9 points. Another prefers Courier New. The season statistics window hunts for a family by name. The plan page, fixture list, statistics and all-time windows can therefore look different. The same choice is also repeated across the code. I want one shared rule for fonts so the text windows, the tests and the print output all agree.

At the moment PlanPage builds its own font in the constructor. It takes QFontDatabase::systemFont(FixedFont), sets the point size to 9 and makes that the default font of the QTextEdit's document. rebuildText then calls renderTo on the result of buildMatchdayPlan, so the styled document writes straight into the Qt document. The same pattern shows up in the printing test, FixtureListWindow, SeasonStatsWindow, AllTimeWindow and FormCurvePage. Most of them have their own small variation, for example the Courier New lookup or the case-insensitive family search.

I'll put these choices into shared helpers in ui/common/Fonts.h. fixedPitchFont takes an optional size, columnsFont is used where an export has to keep its columns in a word processor, and designFont is for the Tahoma-style faces. Here the constructor just becomes fixedPitchFont(9). Rendering also moves into a free function, renderStyledText in richtext/StyledDocument.h, instead of the renderTo member. That probably keeps the rich-text model free of widget code. FixtureListExport moves under richtext for the same reason. I should check that every remaining caller of renderTo is updated. Tests should pin down that the plan document still gets a fixed-pitch font at 9 points, and that the table and games still render the same through renderStyledText.